Child processes the program starts (tools, script runners, page renderers) can outlive it when it is killed, and nothing bounds how much memory or processor time one may take. They should die with the program, and a caller should be able to cap a child's memory and CPU time.

Today leaveTerminal installs a child-process modifier that only calls setsid(), so the child has no controlling terminal. That is all it does. If the program is killed, a renderer or runner keeps going, and a runaway tool can use unbounded memory or loop forever. I'll fold this into one call, confine, which does setsid(), then prctl(PR_SET_PDEATHSIG, SIGKILL). The callers in OSA, runTool and renderShared switch over to it. Because the death signal fires when the starting thread ends, the header has to say that the child must be started and waited on the same thread. There is a race: the parent may already be gone before prctl takes effect. So I record getpid() before fork and _exit(127) if getppid() no longer matches. Limits go through setrlimit, with RLIMIT_DATA for private writable memory and RLIMIT_CPU for processor time. A value of 0 leaves a resource unbounded. Everything in the modifier must be async-signal-safe.

Tests should pin down a few things. A shell holding 40 MB succeeds unbounded and fails under a 16 MB cap. A busy loop with cpuSeconds = 1 ends well before its deadline. A child left running by a subprocess that _exits is gone shortly after.